The MP4 test fixture cannot make a track state a longer duration than its samples hold. The decoder tests need forged MP4s that overstate their length, to check that decoding keeps what the file holds and does not reserve memory for the stated length.

The fixture already edits a trak's chunk offsets and timescale, and reads sample ranges. It has no way to stretch the duration a track declares. An MP4 track's length comes from summing its "stts" entries, and encoders usually end the table with an entry for the final sample alone. So I want to rewrite the delta of the last entry. That overstates the length by an arbitrary amount while every sample byte stays where it is. Scaling the timescale would move every timestamp instead, so it is the wrong tool.

The payload holds a 4-byte version and flags field, then the entry count at offset 4, then 8-byte count/delta pairs. The delta of the last entry sits at 8 + 8·(entries−1) + 4. If the table is empty or shorter than its count claims, the fixture should throw FixtureError rather than write past the end. The header comment should say that the new delta covers every sample in that last entry. The parameterised overstated-length decode tests then need only the usual case: a single trailing sample.